Right now the program only goes through start-up and then quits. It never stays open with the main window, and it returns 1 whenever start-up stops, even when it stops because another copy is already running. It should keep running with the main window until the user closes it. Its exit code should show why start-up ended.

Today `main` builds a `DialogPresenter` and a `Startup` from the program folder and presenter. It returns 0 or 1 straight from `startup.run()`, so no event loop ever runs. Now that `Startup` builds `frmCogwell`, drops the splash and starts listening on the single-instance channel, the window needs `QApplication::exec()` to stay alive. A `false` from `run()` also no longer means only failure. When another copy is brought to the front instead, `run()` sets the exit code to 0. So `main` should return `startup.exitCode()` on `false` and otherwise enter the event loop. The code for other failures is probably still non-zero; I need to check its default.

`Startup` now takes a `PlainMessageBox`, a `Clock` and a `ScreenInfo`. `main` passes the real ones: `QtPlainMessageBox`, `SystemClock` and `QtScreenInfo`. I inject these rather than having `Startup` create them, so the start-up benchmark can pass a quiet box and a clock that skips the splash's minimum time. The includes move to the `mainwindow/` paths. Tests should pin down that a second copy exits 0 and that a failing start-up returns a non-zero code without entering the loop.